Several sources in the connection code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or split them differently. Short switch cases sit on one line, and include order in a test is inconsistent. Running the formatter produces spurious changes, which makes real edits harder to review and will fail any formatting check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

The gRPC connection file has a handful of lines that are longer than the other wrapped lines around them suggest the limit allows. Examples are the `WithChannelArgument` lambda that pushes `SetInt`, the `CreateCall` line in `callOn`, the `NORMAL_RPC` and `timeout_` condition in `createCall`, and the `changed_.wait_for` call. The `ClientConn` construction and the `cc->start` error return in `CreateConn` are long too. The `switch` in `GetState` puts each case label, assignment and `break` on one line. The `PendingPlacement` initializer in `CallbackCQ` is broken in the middle of the argument list instead of after the opening brace. None of this is wrong in behaviour. It is simply not what the formatter produces.

The cause is probably that these files were edited by hand and never run through the formatter. Its settings look like a 100-column limit, no short case labels on a single line, and the main header first in includes, but I'd confirm that against the project's format configuration rather than assume it. The sibling files show the same drift in both directions. In the channel-access header, `CreateCall`'s parameters are wrapped earlier than they need to be, and the `ChannelAccess` alias is wrapped even though it fits on one line. In the REST client, `pickNode` is wrapped in a different place from where the formatter wants it, and the `left` deadline computation and the `create http client err` return run past the limit on one line. The registry endpoint filter has its `any_of` lambda split across lines, and the test file has several over-long expectations.

I'd rather run the formatter over every affected file than hand-fix the long lines. Hand fixes would only create a new, slightly different style, and the next formatter run would undo them. Reformatting the whole set at once also keeps this churn in one place, separate from any functional edit, so it is easy to skip in review.

A few spots need a second look to be sure the meaning is unchanged. The `if (Error err = cc->start(...))` line and the REST client's `rc->start` line both become an unbraced `if` whose return sits on the next line. That is still a single statement, so control flow is the same. In the reformatted `switch` in `GetState`, each case must still end in `break`, so nothing falls through and the state priority stays intact: ready first, as the code after the loop checks. The nested ternary that builds `cause` in the REST client only changes its alignment. The `PendingPlacement` aggregate keeps its member order: `id_`, `cq`, channel, address, code, message. In the test file, `apiclient/conn/conn.h` moves to the top of the include list. That is harmless, and it has the side benefit of showing whether that header compiles on its own.

Nothing outside formatting should change. No identifiers, strings, log text or logic are touched. The log messages that tests match on, such as "grpc.Dial err" and "create http client err", must stay byte-for-byte the same, and splitting a line before the `return` does not alter them.

For verification, there is no new behaviour to pin down, so the existing tests are the check. The gRPC and REST connection tests and the registry and filter tests should pass unchanged. The build should succeed with the test's new include order. Running the formatter again in check mode over these files should report no differences, and that is the assertion worth keeping, ideally as a formatting check run alongside the build.